The coach's advice on an ended interview appears only on the live summary page, and only when the caller passes the assessments in. The export, the printed report and other views of a past interview leave it out. Every place that shows an ended interview should carry the same summary with the coach's advice, built from the interview alone.

Right now TBilan::Met builds its page from EnTeteHtml, BilanHtml and ConseilsCoachHtml. It takes the coach's evaluations as a separate argument that defaults to empty. RapportHtml, by contrast, stops at EnTeteHtml plus BilanHtml. So the coach's section depends on whether a caller remembered to pass the vector, and the exported page never has it. The ended interview already carries its evaluations, so the cleaner fix is one function in the report code, BilanCompletHtml(entretien), that joins BilanHtml and ConseilsCoachHtml from entretien.evaluations. TBilan and RapportHtml both call it. TBilan then drops the extra parameter and the coach includes.

Every caller of Met that passes evaluations has to be updated, and those values must end up in the interview instead. That probably means Termine takes them. The printed pages and the past-interview window still need a look. A test should build an interview with coach evaluations. It should check that both BilanCompletHtml and RapportHtml show "Les conseils du coach". It should also check that neither leaks a stem like « dynami » or the old positive-word advice.